The entries inside our COM map and dispatch table blocks (BEGIN_COM_MAP, BEGIN_DISPATCH_TABLE and similar) are indented one level deeper than the BEGIN/END lines around them. The formatter output disagrees with this, so every touched class shows whitespace churn. The entries should sit at the same level as their BEGIN/END markers everywhere, so formatting stays stable and reviews show only real changes.

In CGPRSManager the COM_INTERFACE_ENTRY lines and the DISP_METHOD_RETVAL, DISP_METHOD and DISP_PROPGET entries are indented one step past BEGIN_COM_MAP and BEGIN_DISPATCH_TABLE. The formatter probably sees these as plain macro calls rather than as a nested block, so it wants them flush with the BEGIN/END lines. The same mismatch appears in CDGPSSettings, in CTCPDirectInternetSetting, in the test classes CTable and CWidget (including CWidget's connection point map), and in Probe. I could teach the formatter to treat these macros as block openers and closers and keep the deeper indent. But the simpler and more durable fix is to accept the formatter's output and reformat every file the same way in one pass, so the BEGIN/END pairs no longer drift.

This is whitespace only. The interface entries, the dispatch IDs, the names such as u"Connect" and u"IsConnect", and the member pointers must stay exactly as they are. In the same pass the formatter also reflows the long base-class list of CTCPDirectInternetSetting and the ServerModule initializer in the test file. Those are layout changes too. The check is that everything builds unchanged and the existing dispatch tests still pass. A clean re-run of the formatter should produce no further edits.